After merging the multi-table CSV, the split step walks over every merged piece a second time just to count its lines, which it needs to size the progress bar. The merge already writes each record, so it should be able to report the line count, sparing a full extra scan of large outputs.

Right now `TSplitRun::processarDadosSplit` gets the merged pieces from `MergeMultiTableCSVPieces` and then sums `text::countLines` over each piece to set `FPasso`'s maximum. `writeRecords` already emits one CRLF-terminated record at a time, so it can simply return how many it wrote. I'll have `mergePieces` take an optional out-pointer for lines. Each worker stores its count in its own slot of a per-worker vector, so no atomics are needed. After the join I sum them and add 3 for the marker and header lines and the closing "##/" marker. Passing the count as an optional parameter keeps the existing callers and the `merge` wrapper unchanged.

When there is no plan, the count has to be set to 0. The `std::thread` call that passes the function and its arguments becomes a lambda so the return value can be captured. `TConvert` forwards the pointer. The parallel-merge test should check that the reported count equals `countLines` of the joined text for every number of workers.